The software-cipher frame tests (ids 45, 46 and 62) carry their own copy of the init/update/final driver, which the card tests also keep, so the two drift apart. Coverage is also patchy. In-place updates are only tried as one 100-byte encryption. The full 307200-byte block is decrypted in only one update size. The key-and-IV check is a separate test that repeats what the OpenSSL comparison already proves for the DES ciphers. I want one shared way of driving the frame, and every split, in both directions, checked both in place and not. I want that with fewer, clearer tests.

Today this file's `Through` helper does its own `Evp_*Init`, a loop of updates and the final call. It sizes the output as the input plus 8 and writes each update at the input offset `at`. That placement only works because it also expects each update to return exactly its piece length, with a tail of 0. The card-side test fixture has a nearly identical `Through` with its own buffer rules, a `produced` list and an `inPlace` option. Two drivers for the same frame is the real problem: a fix or a new mode lands in one and not the other, and that is exactly why in-place coverage here is so thin.

So I'm moving both onto a shared `RunFrame(engine, encrypt, id, key, iv, in, pieces, produced, inPlace)` and keeping this file's `Through` as a thin checker on top. What stays specific to software ciphers is the contract: every update gives back exactly what it took, and the final gives nothing. I can say that as a single comparison of the produced lengths against the piece sizes with a trailing 0 appended. That is stricter and easier to read than per-step expectations, and a mismatch shows the whole sequence at once. I'm not adding an `inPlace` branch inside this file's helper. That would recreate the duplication I'm removing. The card fixture's `Through` collapses to a call to `RunFrame` as well.

With in-place available everywhere, the separate short-input and full-block tests fold into one. Lengths 0, 1, 7, 8 and 9 keep using `AllSplits`. The 307200-byte block uses `Chunks` in sizes 1, 7, 4096 and one less than the block. Every split runs encrypt and decrypt, both out of place and in place, and is compared against the single-update ciphertext. That closes two gaps. Before, in-place was exercised only for one 100-byte encryption, and the full block was decrypted only in 8191-byte chunks. Chunk sizes 9 and 8191 drop out, and the short lengths still cover straddling an 8-byte boundary. A `SCOPED_TRACE` naming the id, length, piece count and in-place flag replaces the streamed messages, so a failure still says which case broke.

Edge cases: length 0 must still produce an empty result, with lengths of 0 for the update and 0 for the final. The non-empty check that the ciphertext differs from the plaintext stays guarded by length above zero. One-byte updates across the full block are many calls, times three ids, two directions and two modes. That is heavier but still bounded, and I'd rather keep the 1-byte case than trust larger chunks to hit every boundary.

The old key-and-IV test did three things. Its in-place part is now covered. For DES (45) and 3DES (62), agreeing byte for byte with OpenSSL already shows that key and IV matter. Only IDEA (46) lacks that reference, so the sensitivity check moves into the OpenSSL test for id 46 alone. There I flip a bit in IV byte 7 and in key byte 15, which sits inside IDEA's 16-byte key, and expect the ciphertext to change each time.

The tests should pin down identical output across every split and both buffer modes, and the exact produced lengths per update. They should also pin IDEA's dependence on both key and IV, and keep the check that the host logged no messages. `RunFrame` itself needs a look to confirm that its buffer headroom and write offsets suit both callers.